Pasting a sound or a multi changes what is pasted. The record that goes into the bank slot is the one sent to the instrument, and that one is now limited to each parameter's range, with a Latin-1 name kept to seven bits. So a copied record with a few stray bytes or an accented name is silently altered when pasted. The paste should leave the slot byte for byte as copied, while the instrument still gets a dump within range.

Right now PasteSound takes the bytes WriteSound returns and hands them to StoreReceivedSound. PasteMulti assigns the copied multi to multi_bank[row] first, but then overwrites it through StoreReceivedMulti with what WriteMulti returns. That was sound while the written dump equalled the record. Now the outgoing dump is clamped to the parameter ranges (ClampedSounds), so the workspace ends up holding the limited copy and not the copied one. The file loaders and the CLI round trip already keep stray bytes as they are. Listening sends the clamped form but keeps the given record, and WriteMultiUnderEdit is being moved the same way. Paste is the odd one out.

I'll still call WriteSound and WriteMulti so the instrument gets its in-range dump, but ignore their return value. The store functions will get the copied record with the "OFFLINE" prefix, the same form WriteMultiUnderEdit uses for a record that did not come from the port. Using the copied bytes directly also keeps the old concern settled: a refused send can't slip an older dump in. For multis I drop the direct multi_bank[row] assignment, because current_multi is set to row before the store, so StoreReceivedMulti should land it in that row. History recording and the status text stay as they are. A test should paste a sound with a filter type of 13 and a multi with a 0xE9 name byte. It should check that the sent sysex is clamped and that the bank slot equals the copied record exactly.